When the program is installed, it looks for its data under a share folder named after whatever executable is running. If the program runs under a different name, as the end-to-end test does, its help and other data folders are not found. The lookup should always use share/vistaloom.

Today MainWindow::directoryOf first climbs from the program's directory, looking for a folder called name beside it. If that fails, it builds the install path from applicationDirPath plus "/../share/" plus the file name of applicationFilePath. That ties the data folder to the executable's name. The install puts data under share/vistaloom, so any other binary in bin/ misses it. The end-to-end test is one such binary. So is the unit test, and on some platforms the executable name may carry an extension. Fixing the suffix to "vistaloom" ends that dependency, and the QFileInfo include is no longer needed. I don't want to derive the folder from applicationName either, because tests set or inherit that differently.

The canonicalPath return stays as it is, so the result still resolves the "..". If nothing is found, the function still falls back to the starting dir. The unit test should create exeDir/../share/vistaloom/<folder> next to the test binary. It should check that directoryOf returns the canonical path, then remove the folder again so the missing-folder case still falls back to exeDir. The installed hicolor icons are handled separately in the icon writer.